Importing a large stock file is slow because each changed row and each stock's codes are written with a statement of their own. On SQLite this also leaves the search index with many small segments. Changed rows and replaced codes should be written many to a statement, as new rows already are. The stored values must stay exact, including quotes, backslashes, Turkish letters, large integers and prices.

Today the header offers updateImportRow for one key and its values, and the importer loops over every changed row in a batch and calls it. replaceStockCodes takes a single stokno and its code list, so a batch makes one call per stock. New rows can already go in bulk. The bulk insert probably binds a JSON text per slice. The per-row calls are the cost: binding values one by one, and on SQLite the FTS5 index writes a segment at the end of every statement. I'll declare a bulk update over a list of key/values pairs, an UPDATE ... FROM a VALUES list. I'll also change replaceStockCodes to take a list of (stokno, codes) pairs, which needs QPair included. Keeping the single-row updateImportRow declared does no harm.

The importer then collects its updates as the new struct type and moves the values in. It builds the stock list from the looked-up ids, and both go in one call each inside the batch. Edge cases: an empty update list, since a batch may have only inserts. Slicing for large batches. Null versus empty text. Doubles must keep full precision. A test should import rows with quoted, backslashed and Turkish text, a 13-digit barcode and a price with thousands separators. It should then change them, read them back exactly on every backend, find the changed codes by search, and pass the consistency check.